The parent appointments screen lists a family's therapy sessions only from what the parent therapies provider returns, and that is probably limited to a recent window. A parent has no way to look back at sessions from earlier months. The section should end with a way to load older sessions, and those sessions should appear in the same list, filtered to the selected child like the rest. This should match what staff get on their therapy and document archives. A family with no sessions of its own, earlier months included, should still see no section. After answering a session, the loaded older sessions should stay current.

Today the constructor builds an AsyncBody over supabaseParentTherapiesProvider. Its error and empty callbacks both return nothing(), and buildTherapies narrows the fetched list with therapy::sessionsOfChild to the current child. If that comes back empty it returns nothing(), and if not it lays out a card per session with present and absent buttons. Nothing ever reaches past what the provider returns, so older sessions cannot be reached at all.

I want to reuse the shared older-sessions helper in screens/shared/therapy/older_sessions.h, the one the admin therapies screen takes up with SessionsOf::school. Here I create it with SessionsOf::parent and keep it as m_olderSessions. In buildTherapies I merge through therapy::withOlderSessions before sessionsOfChild, so earlier months pass the same child filter. The load button goes at the foot of the section, after a small spacing, centred. Connecting OlderItemsBase::changed to AsyncBody::rebuild re-renders the section once more sessions arrive. I could have wrapped the provider itself, but this keeps the pattern the document and admin screens use.

The empty case needs care. I drop the AsyncBody's .empty callback, because an empty recent list no longer means nothing to show: older sessions may fill it. buildTherapies decides alone. Unlike the admin screen, I don't wrap the empty case in underEmpty. If the merged list filtered to this child is empty, the family still sees no section, so there is no button with nothing around it. That rule deserves a comment in buildTherapies. A family whose only sessions lie beyond the loaded range never gets a button this way. I accept that for now and leave the choice stated.

In answerTherapy the provider is invalidated after the write. Older sessions live apart from the provider, so I also call readAgain on m_olderSessions, guarded by self the same way the error report is, since the screen may be gone after the co_await. A test should check three things. Loaded older sessions render for the selected child only. A family with no sessions gets no section and no button. Answering an older session refreshes its status.